The new-year roll-over reads each company's recipients and their additional rows into memory as a whole before writing them to the new database. For a payer with a very large number of recipients, that means holding every row of the company at once. It also means doing the 1099-MISC line 13 to 1099-NEC line 3 move over that full in-memory set. The roll-over should be able to carry a company's recipients a batch at a time, so that no company is held whole. The line 13 move must keep exactly the result it has today.

Today moveMiscLine13 takes a CarriedRecipients, meaning the full info and additional vectors for a company. It first builds a map from each dash-free taxpayer number to the first 1099-NEC carrying it. It then walks every 1099-MISC that has a line 13 amount. If a matching 1099-NEC exists, it overwrites that NEC's line 3. Otherwise it builds a new 1099-NEC from the MISC and its additional row and appends it at the end. Finally it removes or trims the MISC. All of this needs every row in memory at once, and readCompany fills CarriedRecipients for exactly that reason. That is why the roll-over cannot stream rows.

My plan is to split the move into a planning step and an applying step. The planning step works over a small summary per recipient: its type, its dash-free number (kept only for NECs and for MISCs with a line 13), the line 13 amount, and whether the MISC has other amounts. Those summaries are cheap to collect in one pass. planMiscLine13 then returns which positions are removed, the new line 3 for NECs at given positions, and an ordered list of the MISC position and amount behind each appended NEC. applyLine13 patches a single recipient while it is being written. necForMiscLine13 builds the appended NEC from the MISC and its additional row once those are read again in a later batch. Planning by position only works if the order of recipients is fixed before any batch is read, which is presumably what the caller's key list in name order provides.

The edge cases have to keep their current meaning. An empty number never matches. Only the first NEC for a number takes the amount, and it is the first one present before the move, so NECs added by the move do not count. The appended NECs stay in MISC order. A MISC with no other amounts is removed, and one that keeps other amounts only has line 13 emptied. Tests should check that carrying with a small batch size gives the same rows as one whole pass, including a MISC and its NEC that land in different batches.